The connection window can reach a device only over a serial port or the network. A device on a running gateway's bus, reachable through the MQTT broker, cannot be opened there. Users want to pick such a device from the connection window and work with it as if it were on a serial line.

The connection form is getting a "Through a gateway…" entry in its port combo box. When it is chosen, the form puts the combo back to the previous port and emits gatewayDeviceWanted. It knows nothing about brokers, so something has to answer that signal. MainWindow owns the form and the Line view's broker, and it stores the last broker used in m_gatewayBroker. So the constructor should connect gatewayDeviceWanted to chooseGatewayDevice, next to the existing networkPortsChanged hookup. That handler opens the dialog, parses the chosen address and calls connectToGatewayDevice, which leads to the form's connectThroughGateway.

I could instead give the form a broker itself, but then the Line view's broker would be held in two places. Edge cases are a cancelled dialog, which should do nothing, and an address that fails to parse or a broker whose password file cannot be read, which should show a warning with the reason. A test should choose the gateway entry, answer the dialog against a real broker and gateway, and check that the register cells fill in.